The test sources and some headers no longer match the project's formatter settings. Several lines run past the column limit. Some wrapped argument lists are not aligned the way the formatter would align them. A few one-line function bodies in a header are too long to stay on one line. One file ends with a stray blank line. The code should be reformatted until running the formatter produces no changes. Then format checks stay quiet, and later edits show only real changes instead of whitespace churn. Test behaviour, test names and trace messages must stay exactly as they are.

The hit-test file works as it should, but several of its lines are longer than the formatter allows. In `Probes` the `targets` array holds the box centre and its four corners on a single line. The band test builds its `SCOPED_TRACE` message on one long line. `ProbeInk` lists its six command ids (`ID_ITEM_PROPERTIES` through `ID_BACKGROUND_BROWSER`) in one range-for header. The hover-state test has one `Case` entry, the "Shift+Right moves the picture's body under the mouse" row, that is too long. The `differs` expression, which compares hover item, handle and cursor, is also a single long line. None of this is a bug. It only means a formatter pass would rewrite the file, so a format check would probably flag it.

The cause is probably that these lines were written or edited without running the formatter. The other files in the same pass show the same thing. The context-menu builder has hand-wrapped popups. The Qt `DoubleClick` helper breaks its `QMouseEvent` arguments in a different place from the formatter. The device-context header has inline bodies for `RoundRect`, `FillSolidRect` and `DrawTextW` that no longer fit on one line, and a `StretchDIBits` continuation that is not aligned to the open parenthesis. One test file ends with an extra blank line.

I would rather run the formatter over these files than wrap the lines by hand. Hand-wrapping would only need fixing again the next time someone runs the tool. I am not adding `clang-format off` regions, and I am not shortening identifiers or message text to make lines fit. The message text shows up in `SCOPED_TRACE` output and in test expectations, so rewording it to save columns would change what a failure prints.

Two results look awkward, and I will accept both as the formatter writes them. First, the long `Case` row gets split one field per line, because once a braced initializer does not fit, the formatter stops bin-packing it. That makes the row look different from the rows around it, and the "page" row of the menu test's case table is split one field per line the same way. Second, in the group tests the `EXPECT_EQ` holding a long HTML string literal still passes the limit after wrapping, because the formatter does not split string literals. Breaking the literal by hand would risk changing the expected bytes, so it stays as one long piece. The small `GroupLayout` case table goes the other way: it is short enough to be packed onto one line.

No logic, values or identifiers change anywhere. The `targets` order, the command-id list, the case table and the `differs` condition all read the same once wrapped. I should look over the other touched files the same way: the menu popups keep the same entries in the same order, and the header's inline bodies call the same overloads with the same arguments.

For checking, the existing tests are the right guard. They should pass unchanged, because only whitespace moves. The useful additional check is that running the formatter again on these files changes nothing. That is the property that keeps later changes free of formatting noise.